The lock helper can take an exclusive lock that blocks until the holder lets go. Every caller passes no-wait. A holder may be a stopped process, so a blocking path could hang a run. The blocking mode should go, and any lock attempt should return at once.

Right now the lock header has a LockWait enum with kNo and kYes. A Flock wrapper retries on EINTR, and LockExclusive adds LOCK_NB only for kNo. Every caller I know of passes LockWait::kNo: the folder sweep, WorkFolder::Create, the temporary-file sweep, CreateTemporary, and the tests. So the kYes path is unused. It is also a hazard, because a holder can be a stopped process and a blocking flock would wait on it forever. Keeping the enum invites someone to pick kYes later. I'd rather collapse everything into one non-blocking TryLockExclusive and say in the header comment that nothing ever waits.

The EINTR retry stays. The result still means false when another holder has the lock or the file system refuses locks. WorkFolder::Create checks errno == EWOULDBLOCK after a failed lock, so the flock errno must reach it unchanged. Every call site gets renamed, including this test, which takes the lock on the busy temporary so the sweep leaves that file in place. I should grep for any remaining LockExclusive or Flock uses. The tests already pin down that a file someone holds survives a sweep and an abandoned one goes.